Every test that touches files on disk rolls its own helpers. This one has a local readAll and builds paths by hand from harness.files.path() plus a slash. The dialogs test and the text-file export test each carry their own read and write functions and their own temporary folder. The copies differ in small ways: a missing file reads back as "<missing>" in some tests and as an empty array in another. I want one shared way to make, name and read test files, so a failure means the same thing in every test and the copies stop drifting.

Today this outputs test gets a temporary folder for saved text files from `harness.files` and another for workbooks from `harness.workbooks`. Every file path is glued together by hand, such as `harness.files.path() + u"/res"_s`. A pre-existing file is made through `harness.writeFile`. The saved bytes are read back with an anonymous-namespace `readAll`, which returns "<missing>" when the file cannot be opened. The emptiness checks pass the bare folder path to `QDir`, as in `QDir(harness.files.path()).isEmpty()`. The workbook test checks that the opened path starts with `harness.workbooks.path() + u'/'`.

The dialogs test and the export test have the same plumbing with small differences. The dialogs test's `readAll` returns an empty `QByteArray` on failure, which could make a missing file compare equal to an expected empty file. The export test has its own `readBytes` and `writeBytes`. The folder-tree fixture header already has a `TreeFixture` with `root()` and `path(relative)`. It is the natural home for this, so I am extending it with free `writeFile` and `readFile` functions and a member `write(relative, bytes)`. `readFile` keeps the "<missing>" sentinel, so an absent file never passes for empty content. `writeFile` makes the parent folders and calls `qFatal` if the write fails, which fits a fixture that ends the program when it cannot be built.

In this file, the local `readAll` goes and every call becomes `readFile(path)`. That changes nothing here, because the sentinel is the same text. Paths are built with `harness.files.path(u"res"_s)`, `path(u"out.txt"_s)` and `path(u"rows.txt"_s)`, so the fixture owns the slash. The pre-existing file in the overwrite test is written through `harness.files.write(u"res"_s, old)`. `harness.writeFile` was only a thin wrapper, so calling the fixture directly is clearer. The cancel and missing-spreadsheet tests check `QDir(...root()).isEmpty()`. The workbook-prefix check uses `harness.workbooks.root() + u'/'`. Both keep the same meaning under the new name.

All of this assumes the window harness's `files` and `workbooks` members become `TreeFixture` instances rather than whatever holds them now, probably a `QTemporaryDir`. That header still needs a look. Its `writeFile` wrapper probably goes away, and any other test that calls it has to move to `files.write`. I would prefer the fixture over keeping `QTemporaryDir` and adding helpers beside it, because the other tests would have to reach for the same helpers anyway. One type with both the root and the relative path builder avoids a second round of hand-glued slashes.

On edge cases: the overwrite test only writes the old file when `old` is not null, and that branch stays. `TreeFixture::write` creates parent folders, which this test does not need but which does no harm. The export test's missing-folder case deliberately uses a path whose folder does not exist, so it must keep using `path()` and not `write()`, or the folder would suddenly appear. `write` defaults to empty bytes, while the dialogs test's own wrapper still defaults to "x".

For testing, the existing cases pin the behaviour once they pass unchanged. The save cases must still read the exact CRLF bytes. The overwrite cases must keep or replace the old content according to the answer. The cancel and missing-spreadsheet cases must still find an empty root. The workbook case must still see its file under the workbooks root. If the fixture cannot make its folder, the program should stop loudly rather than compare against "<missing>".